The form and canvas classes that back the schedule printout name their members in PascalCase (Load, IsLoaded, CreateTextArea, Surface, Image, HighestTextArea and the like), while the slot container they wrap already uses camelCase (load, isLoaded, destroyAllAndUnload, highest). Callers see two styles side by side. The member names should follow one camelCase convention, with no change in behaviour.

TextForm and PicturesFrm are thin wrappers. Load, Unload, IsLoaded, DestroyAllAndUnload and HighestTextArea or HighestDocImg each forward straight to a slot container whose own methods are already camelCase. TextAreaCanvas declares Surface, SetBackColor and Image as pure virtuals. So a line like textArea_.unload() sits inside Unload(). I am renaming the lifecycle, creation and query members to camelCase, along with the three virtuals on TextAreaCanvas. TextCanvas's setBackColor and image move the same way so VectorTextArea can forward to them.

I am leaving the indexed accessors TextArea(index) and DocImg(index) as they are, probably because they read as the name of the slot array rather than as an action. PrintSurface's drawing API (SetWidth, SetFontName, SetForeColor, PrintText, Width) also stays PascalCase, so calls like area.surface().SetWidth mix the two styles on purpose. Each subclass of TextAreaCanvas, including VectorTextArea and the test's RecordingTextArea, marks its overrides with override. Any subclass I miss therefore fails to compile rather than silently ceasing to override. Everything else still needs updating: the callers in the print code (PrintDescriptions, DrawSchedule, PrintSchedule), the PicturesFrm out-of-line loadDocImg, and any other users I find by building. Nothing behaves differently, so no new test is needed. The existing PrintSchedule tests should call the new names and pass unchanged, which confirms that loading, slot creation, background colour and teardown still work.